Material caches (alpha-blend, alpha-mask, material-chunk) are handled only inside the Halvex bump plug-in today. The holder type and the find-or-register logic live in that plug-in's code, so the engine's own one-texture plug-ins and their materials cannot share the caches the way the bump materials do. There is also no way to empty or draw every registered rendering cache in one go. I want cache handling moved into the engine's material layer so any plug-in can find or register the three caches and hand them to its materials. A plug-in must still be able to supply its own alpha-blend cache. The cache manager should be able to clear or flush all caches at a frame boundary.

Today MaterialCaches, its assignment, Clear and IsComplete sit in the bump plug-in's file. They use that file's Hold and Let helpers for reference counting. EnsureMaterialCaches walks the three kinds in order, looks each up by id in RenderingCacheManager, and otherwise builds one and registers it. The alpha-blend slot is hard-wired to HalvexAlphaBlendCache. The header now declares MaterialCaches, so its definitions belong in the engine's material source next to MaterialLoader. There I write them with AddReference and ReleaseReference directly. Assignment takes references on the other object's caches before releasing its own, which keeps self-overlapping holders correct. I also add GetAlphaBlendCache, a dynamic_cast that returns null when the slot is empty or holds a non-blend cache.

The lookup loop must not bake in one plug-in's alpha-blend type. So I pull it out as FindOrAddMaterialCaches, which takes a maker called with the kind. MakeEngineMaterialCache is the default maker: a base AlphaBlendCache under its kId, an AlphaMaskCache, or a MaterialChunkCache. Halvex passes a lambda that returns its own sorted cache for kAlphaBlend and defers to the engine maker for everything else. The alternative was a virtual hook on the plug-in, but a plain function keeps the helper usable without a plug-in object. Only a missing slot is filled, and a cache that is already registered wins over the maker. Whichever plug-in asks first therefore decides the alpha-blend cache's type.

RenderingCache gains virtual Clear and Flush that do nothing by default. ClearAll and FlushAll on the manager call these on every registered cache. The bump material and plug-in have to move onto OneTextureMaterial and its plug-in base so caches pass through GetCaches. A test should check that each one-texture plug-in's caches are complete after Create, and that the material's caches equal the plug-in's. It should also check that the alpha-blend slot is the very cache FindCache returns, released afterwards because FindCache appears to hand back a reference.